Stopping the service can hang while the alert thread is stuck in a webhook post or a host lookup, because the stop waits for that thread to finish. The stop should finish within a bounded, predictable time and keep the service control manager informed, without freeing data that a still-running alert thread reads.

Today ServiceMain reports SERVICE_STOP_PENDING, stops the fleet, then calls StopAlertSender. That call waits for the thread for as long as one post's time-outs take. Only after the wait does it close the server records. The alert thread only learns it must end after the monitors are down, so none of the thread's wait overlaps with StopFleet. A lookup of the webhook host can also block on its own. I am splitting the stop into two steps. AskAlertSenderToEnd goes out first, so a post already in flight can finish while the fleet stops. StopAlertSender then waits at most a second and returns whether the thread really ended.

If the thread is still in a post or a lookup, CloseServerRecords must be skipped. Those records are read by that thread, so they stay in place until the process exits. I set dwWaitHint to StopWaitHintMs before reporting the stop. I also report progress once more after StopFleet, so the service control manager does not see a stall. The header and the alert sender implementation change along with this. A test should pin down three things. A stop with an unresolvable host or a hanging post finishes within the bound. The records stay open when the thread is left running. No post or lookup begins after the ask.